Several frontend core test files each define their own copy of the path to the shared test fixtures directory, built from KURVO_SOURCE_DIR. The copies can drift apart and add noise. I want every core test to get the fixtures location from one shared definition, while the tests keep reading the same fixture files and behaving as before.

Right now the job writer tests and the vehicle library file tests each keep a private kFixtures in their anonymous namespace. It is the string KURVO_SOURCE_DIR plus "/frontend/core/tests/fixtures/". The job writer tests use it for full.job and full.expected. The vehicle file tests use it for example_unit.lines and comment_between_units.cus. Other core tests probably repeat the same pattern, and that still needs checking. The fix is to declare the path once in a small shared header under frontend/core/tests, inside testing_support beside TempDir, as kCoreFixtures. Each test includes that header, adds a using-declaration, and drops its local constant.

I am not folding the path into TempDir itself, because TempDir lives in platform/tests and has nothing to do with core fixtures. The value must stay the same, including the trailing slash, since callers concatenate file names straight onto it. The build has to keep defining KURVO_SOURCE_DIR wherever the new header is included. No new test is needed. The golden-file round trip and the fixture loads should keep passing unchanged. While I'm in the vehicle file test, I'll also remove the unclear "The Part's" wording from the example unit comment.